The match simulation sits in one large source file that holds everything at once: watched attacks, the quick match played in one call, and incidents such as fouls, cards, injuries and substitutions. Helpers like the fouls counter, the saturating increment, the check for whether injuries count this week, and the printing of the score line are private to that file or pasted twice within it. I want the engine split by concern so quick matches and incidents can live on their own and share these helpers. Match results must stay exactly the same.

Today this file keeps kMaxGoalsFromPlay, kMaxFouls, InjuriesCount, AddFoul and Increment in its anonymous namespace. The quick match and the incident code I am moving into their own files need them too. The quick chance compares goals against kMaxGoalsFromPlay, and YellowCard and RedCard call Increment on the lineup's yellow and red counters. Copying those helpers into each new file would let them drift apart. So I take them out of this file and give them a shared home in an internal header, simulation_internal.h, which this file now includes. They do not belong in the public simulation.h. I still need to check that each one is declared in that header and defined once, and that kMaxAttackSteps stays local here, since only the attack loop uses it.

The same reasoning covers the score line. Goal and the scoring branch of Duel each set the comment colour to 3 and then write "home vs. away   H:A" with the same string building. I replace both copies with one WriteScoreLine(g) call that lives in the shared code. The output has to match byte for byte: colour 3, the " vs. " separator, three spaces, and the colon between the goal counts taken from aktzapas.strana. Goal still pauses and records the goal before it prints. Duel still prints only when scored is true, and golpadl is still set before the line is written.

Other pieces still need a look: every remaining call site in this file that used AddFoul, Increment or InjuriesCount has to resolve to the shared versions without any ambiguity. For tests, I want the score-line text pinned after a goal, both from open play and from a duel. I also want AddFoul to stop at the cap of 15, Increment to saturate at the int8 limit, and InjuriesCount to return false for the week codes o, s, p and r. A seeded full match should give the same result before and after the split.